Several receiver test files each carry their own private copy of a polling helper that waits for a condition with a deadline. The copies have already drifted: one sleeps 2 ms between checks, another sleeps 5 ms. The tests also pass demodulator modes as bare integers, so nothing stops a wrong value from being passed. I want the receiver tests to use one shared polling helper from the test support code, and I want them to name modes through the typed mode enumeration the demodulator now accepts, so that the tests compile against the typed API and stay consistent.

Right now this receiver test file defines a local template, waitFor, in its anonymous area. It takes a predicate and an optional limit that defaults to 5000 ms. It loops until a steady_clock deadline, checks the predicate every 2 ms, and makes one last check after the deadline. The audio and recorder test file has a nearly identical copy that sleeps 5 ms instead. The two copies are already out of step, and any fix to one will not reach the other. The tests use it for everything asynchronous: waiting for spectrum frames, for error flags, for the running state to drop, for audio frame counts to grow, and for dropped-sample counts.

The second issue is modes. The demodulator's setMode and its switch statements now work on a scoped Mode type with Mode::kUsb, Mode::kWfm and so on, not on int constants like kModeUsb. These tests still call rx.setMode(selvane::dsp::kModeUsb), compare rx.mode() with kModeWfm, and keep a ToneCase struct whose mode field is an int. Once the int constants stop being the API, those lines either fail to compile or quietly depend on an implicit conversion. So every mode reference here becomes selvane::dsp::Mode::kX, and ToneCase's field becomes selvane::dsp::Mode. The EXPECT_EQ on rx.mode() needs Mode to be comparable and printable enough for gtest, which a scoped enum is.

For the helper, I'll include tests/support/poll_until.h and pull in selvane::testkit::pollUntil with a using-declaration. That keeps every call site a one-word rename. I could have added a header with a different signature, say one that throws or returns a reason, but the call sites use the bool result directly inside ASSERT_TRUE and EXPECT_TRUE. So pollUntil should keep the same shape: a predicate, an optional chrono duration limit, and a bool result. The dropped-samples test passes std::chrono::seconds(30), so the shared helper must accept a seconds argument. That works if the parameter is std::chrono::milliseconds, since seconds convert to it implicitly. Its default limit should probably stay at 5 s so the other tests keep their current timeouts. I still need to check the header to confirm the default and the poll interval, because the two old copies disagreed on the interval.

Edge cases to keep: the final check after the deadline should remain, so that a condition that comes true right at the limit still counts as success. The predicates have side effects too. takeSpectrum fills frame on each call, so the helper must call the predicate repeatedly and not cache its result. The semantics of the tests themselves don't change: same thresholds, same 4800 and 2400 frame targets, same 1000000 dropped-sample bar.

Other files need the same treatment. The audio and recorder test moves to pollUntil and Mode::kUsb, and its recorder fixture can use the shared scoped temp dir. The demodulator tests take Mode in their demodIn and sidebandGainDb helpers and in their case tables. Any other caller of setMode with ints still needs a look.

No new test is needed for this file. The existing tests are the check: they must compile against the typed Mode and pass with the shared poller as before. It would be worth having a small test next to the support header that pins down the helper's contract: it returns true as soon as the predicate holds, returns false after the limit, and evaluates the predicate once more at the end.